After a successful atomic store write, the cleanup of temporary files that killed writers left behind deletes any regular file matching the name pattern "<name>.tmp-" plus six letters or digits. It can therefore remove a file that was never this writer's. It should delete only leftovers it can prove are its own, and so never destroy unrelated user data.

Today writeStoreFileAtomically sweeps the store's folder after it writes successfully. It removes every regular file named "<name>.tmp-" followed by six letters or digits, skipping only one that another process holds a lock on. The name is the whole proof of ownership. A user file that happens to fit the pattern, or one left by another tool, gets deleted with no check. I want the cleanup to ask for more before it deletes anything. The name still has to match. The bytes have to look like something this writer produces, probably a recognisable header or format marker written into each temp file. And no writer may hold the file.

A file with a matching name but foreign content must survive, and so must a locked one. A test should pin down both, along with the normal case where a genuine stale temp file is removed. It should also cover an empty or truncated leftover, since I have to decide whether such a file counts as provably ours. The header comment describing the function needs rewording to match, and the code that creates temp files probably needs a look so they carry whatever marker the check relies on.